Every redraw of a particle display asks the engine for the frame's particles. Each time, fresh vectors are built for positions, velocities, surface vectors, ages and neighbour counts. At 100,000 particles that is megabytes taken anew from the system per redraw, which slows scrubbing and playback. Redraws should reuse that room instead.

In GenParticle::UpdateParticles I declare local vectors pos, vel, surf, ages and nb for each call, and then GetSourceParticlesAtFrame (or the other branch) fills them. They die at the end of the call. The next redraw starts from nothing and grows them again, which means new pages and page faults every frame. The engine side is already keeping its own working room (surfaceInputs_, written_, display spare buffers), so the plugin-side copies are what remain. I will keep them in a member, a Fetched struct in the header, and bind references to its fields under the same names. That way the rest of the function reads unchanged.

The catch is stale data. The engine fills these vectors and leaves them empty when it cannot read the frame. A kept vector still holding last frame's particles would be shown as if it were current. So I clear all five before the fetch; clear keeps the capacity. A test should check that a failed read after a good one yields no particles. It should also check that consecutive redraws give the same counts as before.